Whole-record operations on a job record get noticeably slower than linear as records grow to many lines. The key index behind lookups is heavier than it needs to be. Each lookup stores or compares upper-cased copies of keys, and the index does not stay cache-resident. Lookups should stay case-insensitive, and work over an entire record should scale roughly linearly with its line count.

Today `JobRecord` keeps an `std::unordered_map<std::string, size_t>` from the upper-cased key to the index of its first line, plus an `m_indexValid` flag that is cleared when lines are removed so the map gets rebuilt. Every indexed key costs a heap-allocated string and a node. Each lookup probably upper-cases the probed key too. Across a large record, that scattering of nodes and strings falls out of cache, so whole-record passes degrade. I'm replacing the map with an open-addressing table of 32-bit entries. Each entry's low bits hold the first line index plus one, with 0 marking a free slot. The bits above carry part of the key's case-folded hash, so most mismatches are rejected without reading the line. `m_lineMask` separates the two fields. `entryOf` returns either the matching entry or the free slot where the key belongs.

Comparison now works against the line itself, so I'm adding a `LineHasKey` helper that does case-insensitive key matching without copying. `rebuildIndex` takes a capacity hint so that a rebuild can size the table and choose the mask. Appends extend the table and removals mark it stale. `m_indexValid` now starts false, so the table is built lazily on first lookup. `m_indexedKeys` tracks load, so the table can grow before probing degrades. Edge cases: the line count has to fit beside the hash bits, so the mask must grow with capacity. Lines without "=" must never be indexed. Duplicate keys must keep the first line. Tests should cover case-mismatched lookups, keys whose hashes collide, lookups after removals, growth past the initial capacity, and lines lacking "=". `LineHasKey` needs its own tests for a line lacking "=", for a prefix key, and for case differences.